GUI tests that use the web engine each carry their own hand-written main that sets shared GL contexts and runs the app startup before running the test class. That boilerplate gets copied from file to file and can drift. I want one shared way to start such a test, so every GUI test sets up the application the same way.

Right now the browser view test defines its own main. It sets Qt::AA_ShareOpenGLContexts before the application object exists, calls nbd::prepareApplication, builds the QApplication, calls nbd::finishApplicationSetup, then runs BrowserViewTest through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. Any other test that needs the web engine probably repeats this same sequence. The order matters: the GL attribute has to be set before the QApplication is constructed. A copy that gets this wrong breaks only where the web engine is used, which is easy to miss.

I'll move the sequence into a shared header, GuiTestMain.h, as a macro, NBD_GUI_TEST_MAIN. I use a macro rather than a function because it has to define main and expand QTEST_SET_MAIN_SOURCE_PATH in each test's own translation unit, the same way Qt's QTEST_MAIN works. This file then needs just the one macro line. Its direct AppStartup.h include goes away, since the header takes over that dependency. Other GUI tests with the same boilerplate should get the same change, and the test build has to be able to find the new header. A test that needs no web engine still gets the shared GL attribute, which should do no harm. The browser tests themselves should keep passing unchanged.